The editor's main window is still a placeholder. After its start checks it only shows the preview pages of the current style in a plain HTML view inside a bare main window. None of the real editor is reachable: the tabbed pages, the settings and presets, testing, the terms of use and help. The missing-file error box is hand-built here, and tests cannot answer it. The program should open the real editor window with the loaded style, give messages one consistent form, and write the settings file when the window closes.

Today main reads the options and quits a second instance silently. It sets up the folders, writes the per-user DataPath entry into QSettings, and checks the required installation files. If one is missing it builds a QMessageBox by hand: critical icon, OK button, stay-on-top flag. After that it loads the style with StilLaden, writes the preview pages with BeispieleSchreiben, and puts a QWebEngineView pointing at beisp.html into a QMainWindow sized 900 by 640. That was only ever a toolchain check. The real editor needs the fixed-size window Bibeltext, which has the four-tab Registerleiste, the settings groups, the test, terms and help pages, and the preview.

I move all window work out of main. Bibeltext takes the Arbeitsbereich and a Meldungen reference. Bibeltext::Starten does the loading and first filling, so main no longer includes the style, preview or version headers, or QMainWindow, QWebEngineView and QUrl. The window title now comes from Fenstertitel inside the window code.

Messages go through the Meldungen interface rather than being built with QMessageBox on the spot. main creates a Meldungsfenster and uses it for the missing-file error, passing the title, text, Symbol::Kritisch, Knoepfe::OK and a stay-on-top flag. The test fixture hands the window AntwortendeMeldungen instead, so tests can answer the boxes without a person. The same Meldungsfenster is passed to the window, so all later messages look the same.

Application setup is split in two: AnwendungVorbereiten runs before the QApplication exists and AnwendungEinrichten runs after it. The test main macro and the screenshot tool call the same pair, which keeps the real program, the tests and the tool configured alike. This probably replaces the old setApplicationName call, which I should confirm. Startup order must stay the same: the single-instance exit, the folders and the DataPath entry all come before the file check, and the window is built only after the check passes. The settings file is written when the window closes, so app.exec returns only after that write. Tests should pin down that start-up fills List1 from the stored presets, that choosing an entry works the way a user would do it, and that closing the window writes the settings file into the System folder.